The search and overview routines build their text results as a vector with one separately allocated string per line. A single result can run to a few hundred mostly short lines, such as the correspondence listing or the axis overview, so building one means hundreds of small heap allocations and scattered memory. I want every routine that produces result lines to store them in one compact line store instead. The text must not change at all: the same lines, in the same order, with blank and whitespace-only lines exactly as they are now.

Today `correspondences` writes into `result.lines`, a `std::vector<std::string>`. It reserves 171 entries and then fills them with `emplace_back` for headings, blank lines and the various space-only spacer lines. The helpers `appendList`, `appendRepetitions`, `appendAxes` and `appendPairTable` each take the vector by reference and push their built lines into it. The other result builders work the same way: the quadro search, the four-axes sums, the midpoint-sum search, the magic squares and the axis overview. Every line is its own `std::string` with its own allocation, and reserving only helps the vector's array of string objects, not the character data.

I want one result type, `ResultText`, that keeps all lines in a single packed buffer. It exposes `push_back` for anything that converts to a string view, a `reserveLines(lineCount, charsPerLine)` so callers can size both the line index and the character buffer, a `pushPieces` that joins several fragments into one line, and iteration that yields `std::string_view`. I am not wrapping the vector or pooling strings. Every call site already follows the same append-only pattern, so swapping the container type is mostly mechanical, and a packed buffer removes the per-line allocations from the stored result, though lines built as `std::string` beforehand still allocate.

In this file the changes are to the parameter types of the four helpers and the reference to `result.lines`. The 171 reservation moves to `reserveLines(171, 100)`. The second argument is probably a rough per-line character estimate, so it only affects sizing and not the output. The `emplace_back` calls become `push_back`. That includes the argument-less `emplace_back()`, which must become `push_back("")` so that an empty line is still recorded. The ternary `first ? "   " : ""` keeps both branches as `const char*` and passes through unchanged. Elsewhere, `vier_summen` and `overviewMagicSquares` now return the new type. `appendBlock` in the magic squares uses `pushPieces({mirrored, onAxis})` where it used to concatenate. `axisOverview` iterates the temporary returned by `overviewMagicSquares` in a range-for, which is fine because the temporary lives for the whole loop. Any consumer that takes `result.lines` (renderers, printers, tests) probably still indexes or copies strings and needs a look.

The edge cases are about fidelity. Empty lines, lines of one to three spaces, and lines with non-ASCII characters such as "zusammengefaßten" and "Häuser" must come back byte for byte. The views handed out during iteration must not outlive the store, and a view taken before a later `push_back` could dangle if the buffer grows. So consumers should not keep views while a result is still being built. `pushPieces` must produce exactly what `mirrored + onAxis` produced, including when either piece is empty.

A test should build `correspondences` and the other results for a fixed record and orb, and compare the line count and every line exactly against the output of the vector-based version. That covers the empty separator before each list after the first, the whitespace-only spacers, and the magic-squares block. A small unit test of the store itself should check that empty lines survive, that pieces join correctly, that growth past the reserved size keeps earlier lines intact, and that iteration order matches insertion order.